Filling the idle cell from a large log grows its record storage one record at a time, so large logs cost repeated reallocation and copying. The idle cell should take its storage up front, as the fuel trim table's cells now do, without changing which records it counts.

Right now FillIdleCell walks every record once. For each warm record whose blmCell matches idleCell.GetNumber(), it calls AddRecord, high throttle or not. The idle cell never learns in advance how many records are coming, so with big logs its storage probably grows in steps. FuelTrimTable::Fill already avoids this. It makes one counting pass, calls ReserveRecords on each cell, and then fills. I want FillIdleCell to follow that same pattern.

The rule deciding which records count has to be identical in both passes, or the reserved size won't match what gets added. So I'll put the warm and cell-number test in a single lambda and use it in the counting loop and the filling loop. The note that idle records count at high throttle too moves up next to that lambda. It has only one cell to count for, so a plain counter is enough, where Fill needs a per-cell vector. A test should check that the idle cell gets exactly the records it got before. That means warm records with the idle cell number are counted, high-throttle ones among them, and cold records or records in other cells are left out, with no change in order.